Reading a shader file today means reading the whole file into a temporary string and then copying every byte into a vector of chars. That is a wasteful double copy and an extra wrapper function. Shader bytes should be read straight into the vector the caller needs.

Right now appReadToEnd takes only a std::string and appends each chunk it gets from ::read. When a read is interrupted it tries again. Any other error makes it return false, with errno telling why. readRegularFile only exists to bridge the types. It opens an AppOpenedFile, reads into a string, then assigns that string into a std::vector<char>, so each shader is held twice for a moment. I'll make appReadToEnd a template over the byte container. It will append with insert(content.end(), chunk, chunk + count), which both std::string and std::vector<char> support. String callers keep working unchanged.

Then readRegularFile can go. readValidShaderFile will open the file itself and read into its vector directly. Its comment about FIFOs, devices and directories moves there with it. The empty-path check no longer comes first. One difference is that bytes is no longer cleared explicitly, but it is freshly built, so that doesn't matter. A test should read a regular file into both container types and get identical bytes.